The board-file loader reports its errors in Serbian only: a file that cannot be opened, a root that is not a map holding a list of parts, and a malformed part entry. The rest of the simulator's messages are becoming translatable, with the language chosen per run. These board errors should follow the selected language too, instead of staying fixed in one.

Right now CBoardDraft::Load builds its error strings by concatenation. On an open failure it prepends the path to a fixed Serbian sentence. For structural problems it prefixes where(node) to a literal. Because the path is glued to the front of the sentence, a translation cannot move it. So I turn that message into a template with a %1 placeholder and fill it with the path, the same way the VCD writer and lumo-run are handling their "upis nije uspeo" messages. The other two messages have no arguments, so wrapping the literal in Tr is enough. I keep where(...) as an untranslated location prefix outside the sentence, since it is probably just the position in the file.

The file needs the texts/translate.h include. The Serbian source strings stay exactly as they are, which keeps the default output unchanged. The catalog probably needs entries for these three keys, and that still needs a look. A test should load a missing path and a parts-less map, first with Serbian and then with another language set. It should check that the path lands where %1 sits and that the location prefix is kept.